TrayModel::ApplyReadings takes a long row of positional booleans, ints and null pointers after the readings. Call sites such as `false, now, 0, nullptr, nullptr, true, true, nullptr` cannot be read or checked without looking up the signature, and it is easy to swap two flags. Callers should be able to say only the poll facts that matter, by name, and leave everything else at a sensible default.

Today ApplyReadings takes the readings followed by scanFailed, now, unknownReceivers, onLinkChange, liveTargets, mergeCables, complete and incompleteReceivers. Most callers pass mostly defaults, so the lines are runs of literals. Two booleans sit in a row, and `true, true` alone tells a reader nothing. I want a plain aggregate that holds everything a poll says beside its readings: ScanFailed, UnknownReceivers, OnLinkChange, LiveTargets, MergeCables, Complete and IncompleteReceivers, each with a default of false, 0 or null. Callers then build it with designated initializers. Using a struct rather than overloads or more default arguments keeps each call self-describing, and it lets a targeted poll omit the full-poll flags entirely. The designated fields have to be written in declaration order, so the order I pick should read naturally.

Every caller has to change: ApplyPresenceDetailed, the test harness Poll and Targeted helpers, the restore and readings tests, and the benchmark. While I am in there I will split the body into named steps that share a small per-call pass struct. The tests must keep their meaning exactly. A failed scan still keeps the previous unknown-receiver count of 2, and a later successful scan that passes no count resets it to 0.